The test that simulates a desktop with no spreadsheet program also hides the system's file-type database. It should keep knowing what kind of file the export is, while still offering no program to open it, so it checks the intended situation.

Right now desktopWithoutASpreadsheetProgram clears the XDG variables and points XDG_DATA_DIRS at a "none" folder under the test's desktop directory. Nothing there holds a MIME database, so the faked desktop cannot tell what type the exported file is. The missing-program case then probably gets mixed up with an unknown file type, which is a different failure from the one the test is named for.

Pointing XDG_DATA_DIRS straight at /usr/share would bring back the file types, but it would also bring back every installed .desktop entry, spreadsheet programs included, and defeat the test. Instead I make a "system" folder under the desktop directory, link its "mime" entry to /usr/share/mime, and use that folder as XDG_DATA_DIRS. XDG_DATA_HOME and the config variables stay as they are. Both mkpath and QFile::link go under QVERIFY, so a folder or a link that cannot be made fails at that step rather than later. The test should still show the no-program outcome while the file type resolves.